Images that blend as a whole are drawn much more slowly than they need to be when their opacity is full. At 255, blending a surface as a whole looks exactly like a plain copy, but the drawing code still leaves SDL's per-surface alpha on, and SDL takes its slowest path for that case. Full-opacity drawing should cost no more than a copy. The alpha byte worked out from a record's float alpha also needs to be a single shared answer, NaN included, so that other code can tell whether two records would look different on screen.

Right now render_record works out the surface alpha inline: 255 when float_is_one(r.alpha) holds, and otherwise a clamp of r.alpha to 0..1 scaled by 255. Then, for a surface with has_alpha, surface_blit calls SDL_SetAlpha(src, SDL_SRCALPHA, s->alpha) any time SDL_SRCALPHA is off or the alpha stored in the format differs. That check keeps SDL from rebuilding its blit mapping over and over, but it turns SDL_SRCALPHA on even at 255. At that value SDL blends every pixel for nothing. I want blending switched on only below 255. When s->alpha is 255 and SRCALPHA is set, I clear it with SDL_SetAlpha(src, 0, 255). That call still only happens on a state change, because the mapping rebuild is the cost the old comment guards against. The same rule applies where surfaces are prepared: an image that has has_alpha but still sits at 255 should come out of surface_prepare without SRCALPHA.

The conversion from float to byte becomes draw_image_alpha, so the renderer and the dirty-rectangle comparison share it. The comparison needs two records equal when they give the same byte, not only when their floats are near each other. For NaN, std::clamp returns NaN, and the cast to uint8_t is undefined, so NaN has to map to 0 before the clamp. The alpha == alpha test does that. Values above 1 clamp to 255 and negative values to 0. The comparison code also needs round_px and trunc_px so it can match records by the whole pixel they are drawn at, so I expose those as draw_round_px and draw_trunc_px rather than writing a second copy of the rounding.

Tests should show that a whole-alpha surface at 255 ends up with SRCALPHA cleared. They should show that dropping below 255 and then going back to 255 switches the flag on and then off again. The pixels drawn at 255 should match what blending drew before. draw_image_alpha should give 255 for one, 0 for NaN and negative values, and the expected clamped bytes in between.